The section banner comments in the TKestrunTS3 class declaration are ragged. Each "// ---- Name ----" divider has its own dash run, so they end at different columns. One of them, the banner for privilege keys, messages, complaints, bans, file transfer and custom properties, is so long that it wraps onto a second comment line. Some banners also lump unrelated command families together under a single "to come" placeholder. Please make every divider run to the same width and split the combined placeholders so that each future command family has its own section. That keeps the header scannable and makes it clear where new declarations belong.

The class declaration is split into groups of virtual methods by banner comments of the form "// ---- Title ----". The titles include Session core, Login, Instance information, Virtual server selection, Virtual servers, Temporary server passwords, Virtual server properties, Snapshots and messages, Clients, Permission queries, Who am I, and Plugin and client-side commands. The dash padding after each title was typed by hand, so the line lengths differ noticeably from one banner to the next. The worst one is the privilege keys / messages / complaints / bans / file transfer / custom properties banner. It is too long for one line, and it is broken onto a second line in the middle of "(to come)".

The root cause is that nothing fixed the width. Each banner was padded until it looked close enough. I'll choose a single right edge and pad every banner to it, so all the dividers end at exactly the same column. Under the 4-space class indentation, the existing Virtual servers banner already reaches the furthest right, ending just one column short of the width I want. Extending everything to that common end column means all banners line up. It also keeps them within the line limit the formatter appears to enforce, since that same long banner currently sits just under it.

For the over-long banner, the obvious option is to shorten the text and keep it as one section. I think splitting it is better, because privilege keys, file transfer and custom client properties are separate command families that will each get their own block of declarations later. That gives three sections: "Privilege keys, offline messages, complaints, bans", "File transfer" and "Custom client properties", each marked "(to come)". Writing "offline messages" instead of just "messages" also keeps it apart from the text-message commands already declared under the Snapshots banner. For the same reason, "Channels, channel groups (to come)" becomes two banners: "Channels" and "Channel groups and channel permissions". Channel permissions are probably meant to live next to channel groups. The order otherwise stays as it is, so Clients still follows the channel placeholders and Who am I still follows the remaining placeholders.

None of this touches code. Every method signature, default argument and explanatory comment stays the same. The doc comments, such as the one on Version about reading the record before the error line, and the snapshot timeout note, keep their current wrapping, because they are not banners. The empty placeholder sections simply become more numerous. There are no declarations under them yet, so nothing moves.

Other files probably don't need to change for this. If the implementation file mirrors these section banners, though, it would be worth checking that it uses the same titles and width so the two stay in step. That is a separate concern and not required here. Anyone editing the header later should keep new banners to the same right edge.

There is no behaviour to test. The check is mechanical: every line beginning with "// ----" in the class body should end at the same column, and none should wrap onto a continuation comment line. The header should also still compile unchanged, with the same vtable layout, since no virtual functions were added, removed or reordered.